When the QDIMACS readers hit a bad file (a missing file, a directory, a bad header, malformed input, too many variables), they print and call std::exit on their own. Embedding code and tests cannot catch these failures. Tests then need death-test children with stdout redirected to stderr. The wanted outcome is that such failures reach the caller as errors carrying the same exit code and the same stdout and stderr text. The caller then decides whether to print and exit.

Today exitOnInputError flushes cout, writes "file:line: what" to cerr, and exits with 99 for BadHeader and 3 otherwise. exitUnopened routes a directory through that path and otherwise prints "ERROR: file not found!" plus "cannot be opened" and exits 1. The BP reader does its own exits for too many variables (255) and for an unopenable CNF file (255). Ending the process inside a library is why the engine tests fork with EXPECT_EXIT and dup2 the output streams together. I want each of these to throw a FatalError that holds the code, the stdout text and the stderr text, with trailing newlines kept exactly. I am not adding an error return, because the callers in the QDimacs constructors and in scanInto already treat these paths as noreturn.

Renaming the helpers to raise* makes clear they no longer exit. Every caller has to change: the QDimacs CNF and engine constructors, EngineTarget, scanInto, and both BP read functions. Whatever top-level entry point calls these readers probably needs to catch FatalError and do the printing and exiting itself. I still need to check that. Tests should pin the exact code and the exact split between stdout and stderr. Examples are the missing file (code 1 with "ERROR: file not found!\n" on stdout) and the directory and truncated gzip cases (code 3 with an empty stdout).